There is no way to search appointments today. The user wants a "Find an Appointment" window that lists every appointment and narrows the list while they type. It should open from the tray menu and with Ctrl+F in the calendar and the Long View, because finding an entry by scrolling is slow.

MainFrm::CreateControls already sets up window-wide shortcuts through QShortcut. Home calls GoToToday and Escape calls Escape_Press. It has nothing for the standard Find key. The new find window is non-modal, at most one exists, and it is opened through a free function, ShowFindFrm(HiddenFrm&). That function either opens the window or brings the open one forward with the focus in its search box. So Ctrl+F only needs one more QShortcut on QKeySequence::Find whose lambda passes owner_ to ShowFindFrm. Using QKeySequence::Find instead of a hard-coded Ctrl+F keeps the platform's own binding. Routing every entry point through ShowFindFrm keeps the "one at most" rule in a single place, so MainFrm never has to track the window itself.

LongView gets the same shortcut, and the tray menu gets the entry between About/Help and Delete an Appointment. The menu test should pin the ten entries in order. It should also check that choosing Find twice still leaves exactly one visible FindFrm.